The CLI's bookmark check decides whether the folder resolved by looking at whether the error message is empty, not at whether a folder came back. A resolved folder can be refused because some message was set. When resolution fails with an empty message, the "Technical details" line is dropped entirely, so the user gets no hint why. Success should follow the returned folder, and the failure details should always be printed.

Today resolveFolder copies the error out of CWBookmarkManager::sharedManager().resolveBookmark and returns the folder only if it is present and the message is empty. This couples success to message text. A folder that did resolve is thrown away if anything wrote a message. showSetup and checkFolderAccess have the same coupling in the other direction: they print "Technical details" only when error.message is non-empty. A failure carrying only a domain and code, or nothing at all, therefore reaches the user with no detail.

I want the returned optional to be the only signal of success, the same move as the exporters and the writer's packet path, which now decide from the project or the status rather than the message. resolveFolder becomes a direct pass-through that fills the caller's Error. Both failure paths then print error.describe() unconditionally, so domain and code still appear when the message is blank.

Tests should pin down two cases:
- A resolveBookmark that returns a folder alongside a non-empty message proceeds normally.
- A nullopt result with an empty message still prints the details line.

Other callers that still test message emptiness for success probably need a look as well.